Starting the shell is slow, and there is no way to see where the time goes: parsing the context, bringing up Qt, starting the web engine, building the shell, loading the page, first paint, and showing the window. Without per-stage timings, startup speed cannot be measured or improved. I want an opt-in way to see how long each stage takes.

Today HostApp is built from the context, the platform and the single instance. Its initializer list creates the QWebEngineProfile inline. start() hides the window offscreen, shows it, and waits for Bridge::first_paint to call reveal(), with a kRevealAnyway timer as a fallback. None of these steps record when they happen. The first profile is probably where the engine spins up, which is most of the start time. So I will pull that creation into a small helper, start_engine, which marks "engine" right after the profile is constructed. Then the mark sits at the true boundary and not somewhere near it.

run() makes the trace from the environment and marks main, context, qt and shell. It passes the trace by value into HostApp, which keeps it in a member, trace_. trace_ has to be declared before profile_, because the member is initialized in declaration order.

Inside HostApp I mark these points:
- "window" after the hidden show.
- "painted" in a lambda that wraps reveal on first_paint.
- "loading" and "loaded" from the page's loadStarted and loadFinished, both as single-shot connections.
- "shown" at the end of reveal().

Because the trace is copied, I need to check that StartupTrace is cheap to copy and does nothing when not enabled. reveal() can run twice, once from the timer and once from the paint, so "shown" may be logged twice. A test should show that a trace left off by the environment prints nothing, and that the marks come out in order.